The test helpers each carry their own little-endian read and write code, and so do the store's reader, checker and salvager. Each copy could drift from the others, so tests might agree with a helper that no longer matches how the store lays out its bytes. I want the test helpers to read and write through the same encoding the store uses, with the same behaviour at the end of the buffer as they have today.

Right now I32At builds an int32 from four bytes using bytes.at, which throws std::out_of_range when the read runs past the end. U16At does the same for two bytes, and Le32 builds a four-char string by shifting. The store sources are moving their copies of GetI32, PutI32 and AppendI32 into one shared store_codec header. If the tests keep their own copies, a mistake in either copy stays hidden, because the test and the store would simply disagree without anyone noticing. So the helpers should call store_codec::GetI32, GetU16 and AppendI32. Le32 then becomes an append into an empty string.

The one thing I have to keep is the bounds behaviour. The old code threw through at(). I don't know if the codec functions check bounds, and GetU16 takes a raw pointer, so it probably doesn't. I add explicit checks, at + 4 > size and at + 2 > size, that throw std::out_of_range, so callers that expect the throw still get it. A test should pin down round-trips of negative values and INT32_MIN through Le32 and I32At, U16At values above 0x7FFF, and the throw for reads that end exactly one byte past the end.